The emulator needs a demo mode. Someone trying the app should be able to sign in with a fixed demo phone number and code and land on an account that already looks in use: a few signed-in devices and a channel holding sample files. Seeding must happen only once, even if asked for again, so repeated starts do not pile up duplicate accounts or content.

Today every account in `World` comes from a client signing in, and every document, channel and session comes from a client action. There is no way to build a lived-in account without driving the protocol. The `World` side now has helpers for this: `storeDocument` holds bytes with no upload, `addDevice` records an authorization that no client drives, and `addChannel` creates a broadcast channel with its create service message. The seeding itself goes in its own demo header. It takes a callback for the sample content, so the "Vantor Drive" channel and its files are supplied by the caller and not fixed inside the emulator. It returns the account and returns the same one on any later call.

The test should check that the callback runs and that the account carries the demo first name. It should check idempotency by address: a second call returns the very same `Account`. It should sign in with "+1 555 0100" and code "24680" and expect four authorizations, which is probably the seeded sample devices plus the new session. It should expect exactly one dialog, and a history of two messages: the channel-create service message and the posted document. The newest message should resolve through `documentById` to the exact stored bytes. I append the test after the existing namespace block, with the demo include beside it, so the earlier tests stay untouched.